When a serial port can't be opened, the user only sees "Невозможно открыть порт ttyUSB0" and can't tell why. If the cause is missing permission on the device, the message should say how to get access (for example via the dialout group). A port held by another program should still just be reported as unopenable.

Today SerialPort::Open only returns false, and the reason is lost. That reason can be an empty path or bad baud rate, ::open failing with some errno, or flock refusing because another opener holds the lock. Callers can't tell a permission problem from a busy port. I'll record an errno-style value in a new openError_ member with an OpenError() accessor. It is EINVAL for bad arguments, errno right after ::open, EBUSY when flock fails, and 0 on success. Reading errno immediately after ::open matters, because the later close() and flock calls could overwrite it. Saving errno even when fd is valid is harmless, since the success path resets it to 0.

Elsewhere, the wrapper that TModbus goes through probably needs to expose OpenError. A message builder, OpenFailureMessage, should add the access hint only for EACCES. Tests should pin down that EBUSY gives the bare message and EACCES adds the dialout hint. They should also check that a second opener of a held port reports EBUSY, not a permission error.